The POV-Ray scene written for the peer benchmark does not match the look of our ray tracer or of the llvmpipe peer. POV-Ray's default ambient light stays in. The highlight has no roughness set, so its falloff differs from the super-lite plastic. The diffuse factor is 0.8, not 0.75. The background is whatever POV-Ray uses by default. The no-shadows case uses a shadowless light, which in POV-Ray 3.7 also drops the highlight and part of the diffuse light. The POV-Ray picture should match the plastic's terms, with a plain background that pixel coverage can be counted against. Until then the timings and pictures do not compare like with like.

Today PovrayWrite emits global_settings with only assumed_gamma 1.0. So POV-Ray's default ambient light and each finish's default ambient both add light that our renderer does not have. The finish is diffuse 0.8 specular 0.5 with no roughness. The light gets a " shadowless" suffix when shadows is false, and no background is written. The other peer now lights through MesaPlasticSet with no ambient, diffuse 0.75 × colour, and a 0.5-white Blinn-Phong highlight to the power 10. The POV-Ray scene should say the same things in its own terms.

For the material I set ambient_light 0 globally and ambient 0 in the finish, so no ambient term survives on either side. Diffuse becomes 0.75. I keep specular 0.5 and add roughness 0.1, whose reciprocal is the exponent 10 that the Mesa helper uses. POV-Ray's specular keyword is its Blinn-style highlight, so this is the natural match, and phong is not. I also update the header comment so it states these terms.

Shadows are the subtle part. Toggling shadowless on the light is the obvious route, because the code already does it. But as the comment will record, in POV-Ray 3.7 a shadowless light also loses its highlight and part of its diffuse contribution. The no-shadows picture would then be darker and flatter, not just unshadowed. Instead I keep one plain light_source and mark every mesh2 no_shadow when shadows is false. The objects then cast no shadows, yet the light still shades them fully. The no_shadow keyword goes inside each mesh2 block, after the texture and before its closing brace. The shadows-on case emits nothing extra.

I add a plain blue background. The peer benchmark is said to count covered pixels against it, so the colour needs one home. I make it a constexpr kPovBackground array of {0, 0, 1} next to PovMesh. The comparison code can read the same value, and I print it through %g into a background statement on the same fprintf as global_settings. Whether the comparison code in peer_scenes.h really uses this constant, and whether the OpenGL peer clears to the same blue, still needs a look on that side.

Nothing else in the file's outputs should move: the camera, light position and mesh vertex, normal and index output stay as they are. A test should write a small scene with shadows on and off and check a few things in the text. It should contain ambient_light 0, the background rgb <0,0,1>, and ambient 0 diffuse 0.75 specular 0.5 roughness 0.1. The light line should carry no shadowless. no_shadow should appear once per mesh only when shadows is false. Ideally POV-Ray should also parse the file when it is installed.